The grid lazily creates a hidden rich-edit control for drawing rich-text cells, but only the private drawing path can reach it. Any code needing that control has to repeat the creation logic. There should be one way to get this shared, lazily created hidden control.

Right now `DrawRichTextCell` calls the private helper `RichEditNeeded`. That helper creates a `TLumRichEdit` owned by `this` the first time it runs, hides it with `SetVisible(false)`, and caches it in `FRichEdit`. Only that helper handles the lazy creation. Anything else that wants the same control would either read `FRichEdit` directly and risk getting null, or copy the create-and-hide steps. That is the duplication I want to remove.

I plan to route the drawing path through the accessor `GetRichEdit()` and drop `RichEditNeeded` from this file. I still need to confirm that `GetRichEdit` does the same work: create on first use, keep the control hidden, and cache it in `FRichEdit`. If it does not, it needs to be written or adjusted in the header or the other source file. The `IsDesigning()` early return stays as it is, so nothing is created at design time. A test should check that repeated calls return the same hidden instance, and that rich cells still render the same way.